If Quorvel is started again while the running copy is still quitting, the new start does not get a working program. This happens when shutdown is slow, for example because a request to the server is stuck. At that moment the old program no longer answers, but it still holds the one-instance lock. The new start should wait for the old one to be gone and then run normally. The old one's clean-up must also not delete the new program's temporary folder or files, because that would quietly break the new window.

Today `Claim` returns a bool. It is true when `tryLock(0)` succeeds. Otherwise the new process tries the holder's socket within `timeoutMs` (default 1000), and `main` then prints "Quorvel kører allerede…" and returns 0. That logic assumes a holder of the lock is alive and listening. During quit, though, the first program can keep the lock for a while as it waits for outstanding tasks. A stalled video request is one case. So a second start either asks a program that is going away, or gives up too early. There is a second hazard: the last task of the old program may remove the temporary folder after the new program has already made its own there.

I want the claim to tell three outcomes apart. The process is first, it asked the first, or the holder did not take the question in time. The one in the middle of quitting must stop listening when the event loop ends, so a later start knows to wait on the lock rather than ask. The lock has to outlive the application object, so `main` should own it and release it last. Only then can the next program make its folder. The default timeout should rise so a slow quit is waited for.

The whole-process test should start a program against a server whose `velko_video.js` response stalls before the head. It then sends close and waits until the socket file is gone, which shows the program is quitting but not done. Then it starts a second program. It should check that the second gets a window and that the first exits with 0. It should also check that the temp folder still exists and that a clip planted by the new program survives a short wait. Finally it releases the stalls. The single-instance unit tests need updating for the new return values.